In the command-line extract (and batch) runs, keys match only if they are byte-for-byte equal. A query key in full-width digits, with a lower-case "x", with a zero-width space, or in traditional characters never finds the same key in the source. The desktop panel can already ignore these differences, but the CLI cannot ask for that. Users need a way on the command line to choose which of width, case, invisible and variant folds to apply, or all of them. Results must keep the source's original text, and the JSON report should say which folds were used and which rows matched only because of them.

Today parseArguments has no way to set folding. ExtractOptions carries the panel's check boxes: all, fuzzy and summary. setPanel copies them onto the Workspace, so ws.keyNormalisation probably stays at its default of no folds in every CLI run. The matching engine can already fold keys. What is missing is a way to choose the folds from the CLI and a way to report them.

I'm adding a KeyNormalisation member to ExtractOptions and a `--normalize` option that takes a comma-separated list or "all". The word list belongs in parseNormalisation, which parses against normalisationWord over kNormalisationCount and sets flags through normalisationFlag. That keeps the order and spelling in one place instead of hand-written string comparisons. Unknown words must be rejected: an empty string, a trailing comma (which gives an empty word), a capitalised "Width" and space-separated words all return nullopt, and parseArguments turns that into a usage error. A repeated word such as "variant,width,variant" is fine, since setting a flag twice costs nothing. The variant fold needs conversion data, so setPanel refuses with a clear message when variantDataAvailable fails. That way the run does not quietly compare without the fold.

The JSON report needs a "normalize" array that lists the folds in force. I'm writing it with writeNormalisation, which loops over the fold index, so the order is the canonical one and not the order the user typed. The batch test expects "variant,invisible" to come out as invisible, then variant. To expose writeNormalisation in the header, the JsonWriter forward declaration has to move above writeNormalisation. Batch mode forwards panel options by name, so "--normalize" must join panelValued, and its usage line and report need updating. The usage text in both languages has to describe the option.

This test file pins the parsing table down. It checks parseNormalisation directly, and it checks that a full extract command line succeeds or fails the same way and carries the same rules through. The end-to-end test uses a query with a lower-case-x ID, a full-width "１１０１０１" and an exact "220202", against a source that has the upper-case ID, plain "110101" and "220202". Without the option, the JSON has an empty "normalize", one found and two not found, and no "normalised" rows. With "width,case", all three are found and the status gets the "（已规范化比对）" suffix. The result rows still hold the source text. "normalised" marks rows 1 and 2 but not 3, and notes at "1,1" and "2,1" read "规范化后相同：" followed by the query's original key. The exact-match row must stay unmarked, because only rows found solely through folding get the flag.

The row marks and notes come from how the engine records fold-only matches. That path still needs a check to confirm it emits the "normalised" and "notes" members in the shape these expectations assume.